qz800cli should explain itself when it will not use the USB device folder. Today the help says nothing about which folder the tool looks in, or that a folder owned by another user, or one other users may write into, is not used. When the platform layer refuses such a folder or a lock, the user gets nothing clear in the tool's own words. The tool should name the refused path once, say why, and list the folder defaults in --help. Also, --timeout 0 is accepted but can never see a reply, so it should be rejected.

Right now qz800cli parses its options, takes the link from qz::Link(), and without --usb or --lan sends the command to the first base unit it finds on USB. Neither the header comment nor kHelp says where that USB device folder is. The simulator and the platform code are gaining a rule: the folder is used only if it is the user's own and nobody else may write into it. For the command-line tool that rule shows up only as a failed connection, or as whatever the platform layer logs under its own category. That is too indirect for someone who just ran one command.

My plan is to hook into the refusal reporting that the platform's devicefolder header offers. Before anything touches the link, I install a reporter with qz::SetDeviceRefusalReporter. It gets the path, a qz::DevicePathState, and a flag saying whether a lock or a folder was refused. A lock becomes "qz800cli: PATH: STATE TEXT; no connection is made", using DevicePathStateText. A folder uses DeviceFolderRefusalText, which the simulators also use for their errors, so the tools describe the same refusal in the same words. I also set the filter rule "qz.platform.warning=false". Otherwise the platform's own qWarning would print the same refusal a second time in a different voice. The comment says the path is named once, and that is the reason for silencing the category instead of printing both.

Order matters. The reporter has to be in place before qz::Link() is first called and before the "list" branch runs, because listing serials may already scan the folder. So it goes right after the --version exit and before the link is fetched. The --version path prints and returns early, so it needs no reporter.

There is an alternative: check the folder inside the tool and print my own message. I would rather not. The platform layer already works out which folder is in effect ($QZ800_USB_DIR, then $XDG_RUNTIME_DIR/qz800-usb, then /tmp/qz800-usb-UID) and does the ownership and permission checks. A second copy in the tool would drift from it. The help text only describes those defaults, and it has to stay in step with what the platform code does. That still needs a check against devicefolder when I write it.

The timeout is a separate small fix that fits the same pass over the help text. ParseWhole currently accepts 0 to 86400. With a wait of 0 the tool would only look at what arrived before the request went out, so it can never read a reply. The lower bound becomes 1, the error message says "from 1 to 86400", and the help line says the same. I reflow the help paragraph so the exit-status sentence still reads cleanly.

Tests should cover several cases. "--timeout 0" exits with status 2 and the new wording. "--timeout 1" is accepted. With QZ800_USB_DIR pointing at a folder others may write into, or one owned by someone else, "list" and a plain command print exactly one "qz800cli: ..." line naming that folder, with no duplicate platform warning. A refused lock prints the "no connection is made" form. It is also worth confirming that a private folder prints nothing extra on standard error.